When a C header holds a C++ namespace block such as "namespace N {", the converter reads it as a routine body. The rest of the header is swallowed into one statement that never ends. Namespace openings should be handled like linkage blocks, so that the lines after them still convert one by one.

TranslateExternC already treats "extern 'C'" and "extern 'C++'" openings as linkage blocks, so their brace does not start a routine body. A namespace opening of exactly three tokens, namespace, a name and "{", falls through and is declined. Some other rule then probably takes the brace as the start of a body and keeps the statement pending until a matching close. In a header that close may never come. I'll match that three-token form before the extern check, set st.Outcome to 0 and return RuleResult::Epilogue, which is the shape the linkage path appears to use. Forms such as nested names, or a namespace without a name, are left alone for now.

A second guard belongs in the line loop. A statement that never finds its end grows with every line and is rescanned each time. Once the pending token list passes a fixed cap, it should be flushed as error lines. Tests should check that "namespace N {" comes out as an error line that opens a block, like the extern "C++" case. They should also check that a runaway statement with no ";" is cut into error lines without losing any words.